Compiled Forth code runs slower than it should in tight loops and deep call chains. Every colon call pushes onto and pops off a growable vector and recomputes the locals size. Common short sequences such as a literal followed by +, a compare followed by a conditional branch, or an address offset followed by @ or ! each take several separate dispatches. I want the inner interpreter noticeably faster on this kind of code. Every observable behaviour must stay exactly as it is today: results, error codes, the call-depth limit, the instruction budget and CATCH recovery.

Today runCode and every call operation (CallColon, CallCreate with a DOES> part, and the call path of Execute) check m_frames.size() against kCallDepth and then push_back a CallFrame. Exit reads back() and does pop_back. Locals are tracked through m_locals.size(), so leaving a frame with locals resizes the vector, which destroys Cells. Several handlers also share code and branch on p->op at run time: Add/Sub, Less/Greater, 1+/1-, Loop/PlusLoop. Loop pays for a step it always knows is 1.

My plan is to keep both vectors allocated and track their use with indices. I add m_fp for frames and m_localsTop for locals. A call writes m_frames[m_fp++] and grows the vector only when m_fp reaches its size. Growth doubles, with a minimum of 256, is capped at kCallDepth, and throws kErrReturnOverflow once the size already equals the limit, so the depth limit stays where it was. dropLocals clears the cells above a given top without shrinking the vector. TempsInit grows the vector only when needed and raises m_localsTop. LocalGet and LocalSet test against m_localsTop, not size(). catchWord saves and restores m_fp and m_localsTop instead of resizing. resetAfterError, in the other file, has to zero m_fp and drop every local. The constructor's reserve(256) goes away because growFrames now handles the first allocation.

For the sequences, a compile-time fuseOperations pass runs at endDefinition and rewrites the first item of a sequence into a fused op. The later items stay in place. That keeps branch offsets valid, and it lets a fused handler that sees an operand type or depth it does not handle jump to the ordinary handler of the first item and carry on normally. This fallback is why shared handlers can no longer decide by p->op: when AddFetch falls into L_Add, p->op is AddFetch. So Add/Sub and Less/Greater set local subtract and greater flags before jumping to shared code. I split 1+/1- and Loop/PlusLoop into separate handlers, and Loop ends when the incremented index equals the limit. The alternative of copying full slow paths into each fused op would duplicate the tricky address and error logic, so I reject it.

The edge cases come from that fallback. LitAdd and LitSub accept integers, data addresses and strings on the stack, which matches how + and - move an address by an integer. The fused DUP form and OVER + push nothing. They therefore have to detect a full stack themselves and defer to L_Dup or L_Over, so that the overflow error is unchanged. AddFetch, AddStore and the CreateAdd forms take the fast path only when the address region contains the target index. Any other case goes the long way and reports the error it reports today. A CREATE word with a DOES> part always goes the long way. A fused branch that jumps backward, where p->i is 0 or less, must still TICK so the instruction budget keeps counting. LoopICells must throw kErrLoopParameters outside a loop, the same as I.

I still need to check that L_Lit, L_Equal, L_Dup, L_Over and L_CallCreate do not themselves test p->op. The fallback depends on that. It probably holds, since each of them serves a single op.

Tests should run each fused sequence over integer, address and mixed operands, and check that the results match the same source with fusion off. They should also cover too-few-cells and full-stack errors, out-of-range @ and ! through fused forms, and deep recursion that still throws -5. CATCH across frames with locals should leave the locals intact. A +LOOP with a negative step, a LOOP that wraps, and budget exhaustion inside fused backward branches also need tests.